The track store keeps two shared point lists: the one the pages show and the one the exports read. Whether a list widget is passed decides which of them a load fills, so one page's load can silently overwrite what another page or an export is working from. Each caller should own the points it loads, and the store should only fill and show them on request.

Today LoadTrackPoints and LoadDayPoints pick their destination through TargetPoints. It returns pointList_ when an IPointRows list is given and exportPointList_ when it is not. Which buffer a call writes is therefore a side effect of whether rows are shown, and both buffers live in the store that every page and export share. The record page reads store.PointList() and ExportPointList() after the fact, and SelectTimeWindow writes into the same export buffer. I want each caller to hold its own PointVector and pass it in. Both load functions then take PointVector& points, with the list still optional, and TargetPoints goes away. The time-window filter becomes a free function that returns a fresh vector. Creating a cut-out track moves into the store as CreateTrack so that the page no longer drives BeginDownload and AppendPoint itself.

The order matters at the edges. When the track file cannot be opened, the function must return before it touches either `points` or the rows, so the caller's data stays as it was. Only after a successful open are the rows removed and the points cleared. Every caller of these functions, including the exports, needs a look so that each passes its own vector. A test should pin down that two loads into separate vectors do not disturb each other. It should also check that a failed open leaves a previously filled vector unchanged.